When a lookup run writing to a file is stopped from outside (Ctrl+C, kill, or a closed terminal), it leaves a stray temporary file next to the target. The old target is still intact, but the half-written sibling with a random suffix stays behind and piles up over repeated interrupted runs.

These three ways of ending a run should remove that temporary file. The process should still end the same way it does now, so callers can tell it was killed by a signal. A run started under nohup should keep ignoring a hangup.

Today the sink with a file target builds a pattern from the target path plus ".XXXXXX" and opens it with mkostemp and O_CLOEXEC. It keeps the name in m_temporary, renames it over m_target in finish(), and unlinks it in the destructor. That covers a normal return and a thrown ToolFailure. It does not cover SIGINT, SIGTERM or SIGHUP. Their default action ends the process without unwinding, so the destructor never runs and the temporary file stays on disk.

The handler has to do the unlink itself. It can't touch m_temporary, because a std::string may allocate and the handler must stick to async-signal-safe calls. So I'll copy the name into a static char buffer of PATH_MAX bytes, guarded by a volatile sig_atomic_t flag. After the unlink, the handler installs SIG_DFL for that signal and raises it again. That way the exit still reads as death by that signal rather than an ordinary exit code, which matters to shells and scripts. I considered setting a flag in the handler and checking it in the write loop. That would need polling at every write and would still miss a signal that arrives while write(2) is blocked on a pipe, so unlinking directly in the handler is simpler and holds in every state.

Ordering matters. A signal that lands between mkostemp and installing the handlers would leave the file behind. A signal that lands after the rename but before the handlers are taken away would unlink a name that no longer exists, which is harmless, or even one reused elsewhere. So mkostemp plus arming, unlink plus disarming, and rename plus disarming each run with the three signals blocked through pthread_sigmask. A small RAII holder restores the previous mask on scope exit. A signal that arrives while blocked is delivered once the mask is restored, and by then the removal handler is installed after arming, or the previous handler is back after disarming.

Some edge cases. When arming, I read each signal's current disposition and install the removal handler only if it isn't SIG_IGN, so nohup keeps working. The old dispositions are saved and put back on disarm. If the pattern doesn't fit in the buffer, arming is skipped and behaviour stays as it is now. If mkostemp fails, the throw happens before arming, so nothing needs undoing. If rename fails inside finish(), the throw leaves the removal armed and m_temporary set. The destructor then unlinks and disarms as usual. There is only one global buffer, so the header must say that only one file sink exists at a time. I'll also note in the header that these three signals remove the temporary file.

pthread_sigmask only blocks the calling thread. I'm assuming sinks are created and finished on the thread that would receive these signals. That should probably be checked against how the tool is driven before relying on it. The handler does not SA_RESTART or chain to any previous handler, and ending the process is the intended outcome anyway.

A test should run the tool as a child process writing to a file, stop it mid-write with SIGTERM, and then check three things. The directory should contain no file starting with the target name plus a dot-suffix. The target's old content should be unchanged. The child should have ended by SIGTERM. A second test should start the child with SIGHUP ignored, send SIGHUP, and check that the run still completes and renames the file into place.